The surface-list tool repeats the same boilerplate found in several other modeling tools. It answers the parameter query, copies its result leaf's global matrix into the world's auxiliary matrix, and adopts a freshly made leaf, naming it and adding it to the scene. Each tool writes this by hand, with small drifts between copies. I want this tool to share one implementation with the rest, so the behaviour is defined in one place. The observable results must stay the same: the return values, and the skipped naming when the tool class does not name its leaf.

Right now `MessageProc` handles `MT_MSG_PARAMETERS` by writing `{params, paramCount}` into the caller's `kglMTParamArray` when the pointer is non-null, and it returns 1 either way. For `MT_MSG_COPY_MATRIX` it looks up the world through `server`. If there is no world it returns 0. Otherwise it resets the aux matrix to identity, fills it from `resultLeaf` if one exists, and returns 1. `Attach` sets `resultLeaf` and `leaf->producer`. When the leaf was not given, it calls `NameNewObjectByTool` only if `toolClass.namesLeaf` is set, and it always calls `AddNode(leaf, 0)`. The cast, fit-points-cloud and point-mesh tools carry near-identical copies of these blocks, which is where the drift comes from.

I'm moving the shared pieces into the modeling-tool base source. `kglCopyLeafMatrixToWorld(server, leaf)` returns false when there is no world. Otherwise it sets identity, copies the leaf's matrix if the leaf is present, and returns true. `AdoptResult(server, leaf, made, named)` does the adoption. I keep the helper's return value a plain bool rather than baking a message result into it, because callers disagree on what they answer. The cast tool always returns 0, and the point mesh only calls it when it has a leaf. This tool's old code returned 1 with a world and 0 without, so returning the helper's result directly keeps it unchanged. The `named` flag exists for this tool. I pass `toolClass.namesLeaf` and `!given`, while the other tools rely on the default. The parameter answer goes through `kglAnswerParameters(a, params, paramCount)`. I still need to check that it keeps the null-pointer tolerance and the return of 1, and that it is declared where this file can reach it.

The adoption call stays in the same place, before the `fewest` check and the first recompute, so ordering relative to the input flag is untouched. With the matrix code gone, this file probably no longer needs the world header. I'll drop the include but confirm nothing else here refers to `kglWorld`.

Tests should pin down several cases. `MT_MSG_COPY_MATRIX` answers 0 with no server or world and 1 with one. The aux matrix ends up identity when `resultLeaf` is null. `MT_MSG_PARAMETERS` with a null pointer still returns 1. Attaching with a given leaf neither names it nor adds it. A tool class whose `namesLeaf` is off adds the leaf without naming it.